JPEG files stored as CMYK (four components per pixel, as Photoshop and print workflows often write them) do not decode properly. Each row has four bytes per pixel, but it goes into an image laid out for three, so rows overrun the buffer and the colours come out wrong. Such files should decode to their real colours at every setting: full colour normally, grey when grey is requested, and full colour when an 8-bit palette is requested. The output must always stay within the image's rows.

Today `Configure` leaves a CMYK or YCCK file on the library's default output, which is four components. Grey output is requested only when `grayscale` is set, and quantizing only for the 8-bit path. `PrepareOutput` then chooses 8-bit only when `quantize_colors` is on or there is one component. A CMYK file therefore gets a 24-bit DIB, while the library writes four bytes per pixel into rows sized for three. The library will not turn these files into RGB or grey for us, so I ask it for plain CMYK and convert each row myself.

The conversion goes into a scratch buffer. That buffer lives in the `Job`, so a longjmp out of the library skips no destructor. The conversion multiplies each ink by black. It inverts the values when `saw_Adobe_marker` is not set, because Adobe stores the inks inverted. For grey it uses a weighted sum. A palette makes no sense after this conversion, so an 8-bit request gives full colour. The `JDCT_IFAST` choice has to move above the early return so that fast decoding still applies to these files. `PrepareOutput` also rejects any component count it cannot store: not 4 for CMYK output, and not 1 or 3 otherwise.

The test builds a 31×19 CMYK file with ImageMagick. The odd width gives padded rows. It checks a 24-bit DIB whose pixel buffer is exactly `RowBytes() * 19`, with pixels within 1 of ImageMagick's decode. The grey request must give 8 bits, the right size, and equal red and blue at one pixel. The 8-bit request at scale 1 must give width 16 and a buffer that matches its rows exactly.